Reading a file through readWholeFile can hang or never finish when the path names something other than a regular file. A FIFO blocks waiting for a writer, and a character device may stream forever. Directories should also fail cleanly. The function should refuse anything that isn't a regular file and report a clear error instead of stalling the caller.

Right now readWholeFile calls fopen with "rb" and reads until end of file. If the path is a named pipe, the open itself blocks until some writer shows up. If the path is a device, the read loop may never see end of file. A directory gives whatever odd result the read path produces. The fix is to check the file's type before committing to a read. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't stall the open, then fstat the descriptor. Checking the open descriptor rather than calling stat on the path first avoids a window where the file could be swapped in between. Directories report systemReason(EISDIR), and every other non-regular type reports "not a regular file". Regular files go through fdopen so the existing stdio read loop stays as it is. If fdopen fails, I keep errno before closing so the reason isn't overwritten.

One edge worth a look is that O_NONBLOCK stays set on the descriptor, which should be harmless for a regular file. The file probably needs fcntl.h, sys/stat.h and unistd.h if they aren't already included. Tests should cover several cases. A mkfifo path must return false promptly with "not a regular file", and a directory must give the EISDIR reason. A missing file must still report the errno reason, and an ordinary file must read back byte-for-byte.